When a script calls a native function directly and asks for a fixed number of results other than one, the call always takes the slow general return path. The common two- or three-result case should be finished just as cheaply as the single-result case, with correct nil padding.

Right now, after the native function returns on the direct path, I finish the call in place only when `newci->nresults == 1` and no hooks are set. Every other count goes through `luaD_poscall`. That includes fixed counts like 2 or 3, which are common for iterator steps and multiple assignment. A to-be-closed marker changes the record's count, so it already falls out of the fast test, and hooks still go the long way. I add a second branch for any `wanted >= 0` without hooks. It copies up to `wanted` values from `L->top - n` to `newci->func` with `luaD_copyslots`, nils out any missing slots, sets `L->top = ra + wanted`, and restores `L->ci`.

I read `newci->nresults` once after the call, because the function may have changed it while running. I reload `ra` from `newci->func` because the stack may have moved. A negative `wanted` (multiple results) still goes to `luaD_poscall`. Tests should cover fewer results than wanted, more than wanted, zero returned, a variable returned for closing, and hooks active.